The core settings area has no way to manage database backups. An administrator should be able to list and create backups, download a backup, and restore one from the admin interface. Every entry in the Paramètres menu should always show up for admins, not be hidden when its page is missing.

Right now enregistrer_noyau registers the admin routes for roles and modules, and app_parametres builds the Paramètres menu from PARAMETRES. For each entry it checks admin rights and also asks rq.app.routeur().connait(e.endpoint). The second check hides any entry whose endpoint is not registered yet. That is probably why a backups entry in PARAMETRES never showed, since nothing handled it. I add three admin-only routes. The first is "/sauvegardes", with GET and POST, for listing and creating backups. The second is "/sauvegardes/<nom>/telecharger", GET only. The third is "/sauvegardes/<nom>/restaurer", GET and POST, so restoring gets a confirmation step before the actual action.

With every endpoint now registered, I drop the connait guard so the menu depends only on admin_seulement and est_admin. I still need to check that every endpoint in PARAMETRES exists, because url_for will probably fail on an unknown name once the guard is gone. The handlers, and a likely PARAMETRES entry, go elsewhere. Tests should cover these cases. A non-admin must be refused on all three routes. The menu must list the backups entry for an admin. A <nom> that points outside the backup directory must be rejected.